After the notes model saves a note, the folder pass that the save's own folder event sets off reads the file back in full, only to find the text the model just wrote. With many or large notes this is wasted work on every keystroke-driven save. The check also has to stay strict. Another program can rewrite a note with the same number of bytes and then reset its modification time. When that happens, the model's next save must still not overwrite it. Instead, the outside text should win and the model's text should go to a dated conflict copy.

Today `touchedFile()` marks a name as untrusted after every save of the model's. So the next scan, whether it comes from `reconcileWithDisk()` or the background pass in `requestReconcile()`, reads that file again and compares it. `textWouldChange()` also compares the whole disk note with the model's note before it checks the last-known content. After a plain save, that means a full comparison of two equal texts. Both costs come from one fact: the reconciler has no way to recognise a file as exactly what it wrote itself.

What I want is for the writer to report an identity for what it leaves on disk: device, inode, size, modification time, change time and birth time, taken with `statx` on the open file. `wroteFile()` then records that identity against the note's name and lifts the untrusted mark. The scanner gets these own writes and skips the read when the file's current identity matches. Only trusting an unchanged size and mtime is not enough, because a program can keep both. The change time cannot be set back from user space, and a replacement by rename changes the inode. I also reorder `textWouldChange()` so the cheap shared-buffer check against `lastKnown` comes first.

There are several edge cases. Network, FUSE and FAT mounts may answer from cached attributes or have coarse times, so the writer only hands out an identity on a short list of local file systems. Everywhere else the file is still read back. An identity from an earlier write must not excuse a later one. A later `touchedFile()` of the same name drops the own-write entry, and `folderChanged()` and `applyScan()` clear the map along with `m_untrusted`. The writer's own clash check also skips the read when the identity it was given still matches, and reads as before when it does not.

The scanner interface changes shape: `scanNotes` now takes the own writes, and so does `FolderScanner::scan`. Every override and caller needs a look. In these tests, the counting storage overrides the new signature and adds up `filesRead` from the result.

The first test recreates the hard case. The model saves. Then a hard link is made from another temporary directory, so that, as I understand it, no event reaches the watched folder. Same-size bytes are written in place through that link, and `utimensat` puts the saved mtime back. Before writing, `FileClock::waitPast` waits until the clock is past the saved change time, so the ctime really moves. The next edit must leave "Ideas\nyour" in the note and in the model, and put "Ideas\nmine, more" into the dated conflict copy. The date is looked up both before and after the wait, so a run across midnight still finds the copy. `fcntl.h` is needed for `AT_FDCWD` and `UTIME_OMIT`.

The second test pins the saving. With a zero trust margin, so that what a pass reads is trusted at once, it saves "Ideas\nmine" and runs a pass. It expects zero files read, both right after the save and after settling. Then it makes an outside in-place write past the ctime. That must cost exactly one read and bring the new text into the model. This guards against a fix that saves reads by missing real changes.